Parts of the source do not follow the project's formatting style. One function signature runs past the line-length limit, and an aligned constant table has uneven column spacing. In another file, a short method body is spread over several lines when it fits on one. Bring these places into line with the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, the declaration of DtdCompiler::AddToken puts all four parameters on one line, and that line is too long for the column limit. The kExpansionOrder initializer is laid out as two aligned columns, but after kListElements there is one space where the alignment needs two. So the two rows do not line up cleanly. Neither problem affects behaviour. They only make the formatter's output disagree with what is checked in. In another file, StandardOutputSink::Print has a one-statement body that the formatter wants on a single line.

My fix is to do what the formatter would do, not to hand-format in my own style. I wrap AddToken after the text parameter and align the continuation under the opening parenthesis. I add the missing space in the table so its columns match. Tokens, the expansion order and the parameter types all stay the same, so no new test is needed. The check that matters is that the build still succeeds and that running the formatter again leaves these files unchanged. Other files probably have similar drift and are worth checking in the same pass.